Failures in the robust file write path leave errorCode poorly filled. Some failures set no machine-readable code at all: a missing file name, a target that can't be modified, or a temporary file that can't be renamed onto the target. Other failures set it by writing the global errno and then calling Tcl_PosixError. Scripts that catch these errors need a reliable, structured errorCode to tell a bad name from an unwritable file from an OS failure. The human-readable messages should stay as they are. Other commands across the library are being brought in line with the same convention.

Today OpenFailed and the temp-write failure branch of Orx_RobustFcloseForWrite both assign the saved error to errno and then call Tcl_PosixError to get the reason text, which also sets errorCode as a side effect. Assigning the global errno is a side effect the caller doesn't expect. Orx_RobustFopenForWrite appends a message but leaves errorCode alone when the name is empty or Modifiable rejects the target. The rename branch discards OrxPlat_ReplaceFile's return value, so the actual OS error is lost.

I'll route the POSIX cases through orx::PosixCode(interp, error). It takes the error value explicitly and returns the reason text, so the message text stays identical. Other files are moving to the same helper, and it makes this file consistent with them. For the two argument problems I'll use orx::ValueCode with "NAME" and an empty string, and with "FILE" and the target path. For the rename failure I'll capture the return of OrxPlat_ReplaceFile in an if-initialiser and pass it to PosixCode after appending the message. That assumes ReplaceFile returns an errno-style value, which I still need to check in the platform layer.

Edge cases matter here. OpenFailed and the temp-write branch of the close path already return early or skip when interp is null. The new calls in the fopen path and the rename branch run without such a guard, so I need to confirm that ValueCode and PosixCode tolerate a null interp the way Append probably does. Tests should check that errorCode is set as intended for an empty name, an unmodifiable target, and a failed rename. They should also check that the message text is unchanged.